The currency upgrade at start-up reads and writes the defaults file through a single mode-switching INI object. It sets a current section, fills a caller-supplied list through an out-parameter, then flips the same object into write mode, which reloads the file, and closes it to save. That makes the upgrade, the start-up caller and the tests depend on hidden state and call order. Reading should be a plain read-only view of the file, and saving the upgraded section should be its own self-contained step, with the same on-disk result and the same error reporting as today.

Today upgradeCurrencySection takes a mutable IniFile. It calls setSection with the currencies section, fills a QStringList through sectionLines, and passes that list to upgradedCurrencySection. If an upgrade applies, it calls setMode(IniMode::Write), which reloads the file, sets the section again, and writes the new lines through the same sectionLines call. It then has to merge the close() result with the write result so the first failure wins. The object is really acting as two things, and the plumbing shows it: a copy of the lines just so they can be passed by reference, and a hand-written merge of two FileResults.

I'm splitting the roles. A const IniReader answers section(name).lines() directly. A separate IniWriter, built from the reader's fileName() and state.locale, takes setSectionLines and returns one result from save(). The writer still loads the file afresh, erases the section and appends it at the end, then saves everything at once, so behaviour on disk stays the same. The signature becomes const IniReader&, which the header and the start-up caller have to match. loadDefaults changes as well, now reading through a ReadResult rather than an out-list.

The edge case to keep in mind is a reader built from in-memory text, as the test does. It probably has no usable file name, so the writer's save should fail. In that case the outcome is not upgraded, nothing is announced or logged, and the failure is reported. The existing test ASectionThatCannotBeSavedIsNeitherAnnouncedNorLogged should pin exactly that down once it constructs an IniReader. The other upgrade tests should still pass unchanged.